The grain and voice paths still work per sample in two places. One wraps a block of values into a cycle with std::fmod, calling the library once per sample even though the values almost always lie just below the divisor or at most one cycle past it. The other scans a block of cyclic phases for the first point where the phase wraps or the previous phase is zero. Both need fast block versions, and their results must match the scalar ones exactly, including for NaN, signed zero and out-of-range input, so that audio output does not change.

The vector helpers already cover clamp, round and findFirstNotEqual, but nothing wraps a block modulo a divisor or finds a phase wrap. For fmod, the library call is needed only in general. For a positive divisor, values in (-divisor, divisor) come back unchanged from fmod. Values in [divisor, 2·divisor) come back as value minus divisor, and that subtraction is exact because the operands are within a factor of two. So I check the whole block first with a branchless AND over the range test. If every value passes, I use a select-and-subtract. Otherwise the whole block goes to std::fmod. NaN fails both comparisons, so a NaN forces the library path, and -0.0 passes and is returned as it is. Splitting per element would be faster but not worth the branching.

For findPhaseWrap, index 0 compares against `before`, so I handle it on its own and treat before == 0 as a wrap, the same as a zero previous phase. After that I compare unaligned Float8 loads of phases[i] and phases[i-1], eight at a time, OR the mask lanes together, and on any hit fall back to scalar to get the exact index. The tail is scalar too. A negative `from` is clamped to 0, and a `from` at or past n returns n. I need <cmath> for std::fmod. The header comments have to state the divisor > 0 precondition.

Tests should compare bits against std::fmod on blocks that take the exact path (±0, divisor, just under 2·divisor) and blocks that take the library path, including NaN. For findPhaseWrap I want brute-force agreement over block lengths, wrap positions, zero-previous phases, zero and nonzero `before`, and every start index, so that every 8-lane boundary is exercised.